When the game is installed, the desktop has no icon to show for it. The menu and launcher fall back to a generic picture, even though the game already has its own 32-pixel window icon in its art. The asset generator should also produce that icon as PNG files at the hicolor theme sizes, with the pixel art scaled by whole factors so it stays crisp. An install can then put these files where desktops look for application icons.

The generator currently produces the game's data files: music, sounds and screen pictures, all collected by GenerateAll as GeneratedFile entries. The window icon is built in memory with BuildIcon from the art in screen_art.txt and used only at run time, so nothing on disk can serve as an application icon. Desktop environments look it up under the hicolor theme as SIZExSIZE/apps/NAME.png. That means I need real PNG output, which needs the Png.h encoder (EncodePng) and the transparent key colour from sheetfiles::kKeyColour.

I'll add a separate GenerateIcons function rather than adding icons to GenerateAll. These files go to a different install location than the game data, and installation probably needs to know the sizes, so IconSizes exposes the list. For the sizes I'm choosing the hicolor sizes that are whole multiples of 32: 32, 64, 96, 128 and 256. Scaling with StretchBlit to an exact multiple makes every source pixel a square block, with no blurry in-between sizes. Each size goes into a fresh Surface, and the stretch covers the icon's full Width and Height.

What else has to change: the header declaration, the install rules, which probably need a look so each PNG lands under share/icons/hicolor, and the desktop entry's Icon key. Tests should decode each PNG independently, checking the signature, the IHDR for 8-bit RGBA, every CRC and the Adler checksum. They should also check that each pixel matches its scaled source pixel, and that key-coloured pixels come out with zero alpha. An install test should check that the icons land alongside the binary and the desktop entry, and that nothing else is installed.